Looking up several keys at once in a line list (IndexOfNames) is slower than it needs to be on platforms where keys differ only in the case of ASCII letters. Each candidate line is first scanned for its "=" and then compared key by key. On those platforms, short keys should be matched more cheaply. Results must stay the same, and locale-based platforms must keep their current behaviour.

Today, IndexOfNames narrows the candidates by the line's first byte. For any line that survives, it calls FindKey to locate the "=" and then SameKey for each candidate key. When the platform rules say keys differ only in ASCII case, which I'm adding as a third field AsciiCaseOnly in KeyMatchRules (true in the ASCII rules, false under the locale), a key of up to 16 bytes can be checked directly. I precompute, per key, its lowered bytes, the 0x20 case bit of its letters, and a mask of the bytes it uses, all as two 64-bit words. A line then matches if the byte at key.size() is "=", and OR-ing in the case bits and masking by the used bytes gives the lowered key. Because keys in the table hold no "=", a matching prefix cannot hide an earlier "=", so it is the line's real first "=". That is why I'm stating that requirement in the KeyTable comment.

The fast path reads 16 bytes from the line's start regardless of its length. I still need to check that line storage always has that much readable room, probably through the chunk layout. Keys longer than 16 bytes, and the locale platform, fall back to FindKey plus SameKey. Tests should cover mixed-case matches, a non-letter differing only by bit 0x20 ("@" against "`"), a line exactly key-length with no "=", a prefix like "ab=" against key "abc", and 16- and 17-byte keys.